The copy run and the in-place run each decide a file's verdict and fill in its report in their own way, and they can disagree. An in-place rewrite is called repaired once its output is placed, whatever the report holds, while the copy run works the verdict out from the faults and repairs it found. Refusals (standard input named for in-place, a backup made by this same run, a file changed while read, and the opening checks) carry only a message text, so nothing downstream can tell which refusal it was. The same report should always earn the same verdict, and every refusal should say what kind it is.

Today `copy_one` sets up the report inline before the walk by copying `max_split` and `rules` from the split settings. After the walk it calls `note_format` and works out `misread_arrays` itself, but only when `split_unsigned` is off. At the end it picks the verdict with a nested conditional: in trouble if `trouble()` is set, repaired if `rewrites()`, else sound. `InPlaceRun::place_ready` does not look at the report to pick a verdict. Once a file is placed, its verdict is `Verdict::repaired` outright. So two runs that hold the same report can name different verdicts, and any later change to the rule has to be made in two places.

I want one function that turns a report into a verdict, `verdict_of`, with a `written` flag. Both of these callers place output, so both pass true. The flag is there because a look that writes nothing should not call a file repaired when its output differs from its input. For that case it gives a separate to-repair verdict, and callers of that kind can pass false. I considered keeping the unconditional repaired in `place_ready`, since a file only gets there after the look found something to rewrite. But that quietly relies on the look and the rewalk agreeing. Reading it from the report is clearer and cannot drift. The failure branch in `place_ready` still goes through `in_trouble`, so nothing changes there.

In the same spirit, the report setup and the result bookkeeping move into `start_walk` and `take_walk_result`. Every copy walk then fills `max_split`, `rules`, `compressed` and `misread_arrays` the same way. The format check inside keeps its exact condition: when the walk ended with `RunEnd::read_error`, and either nothing was read with no fault recorded or the fault is `other_format`, `compressed` is left alone. `misread_arrays` is still `unsigned_count` minus `unsigned_kept_count`, and only when unsigned splitting is off. In-place may do its own setup, and whether it should use these helpers too still needs a look.

For refusals, `refusal` takes a `FailureKind` ahead of the message. In this file that covers `not_in_place` for standard input, `backup_of_this_run`, and `changed_while_read`. The local `trouble` lambda in `look_and_write` gains a kind parameter so each call site names its own. Opening input passes `not_regular_file`, `hard_links`, `mount_point` and `terminal`. Any other caller of `refusal` will stop compiling until it passes a kind, and that is what I want: no refusal left without one. Whatever reads `Failure` to pick exit status or output can then switch on the kind and stop comparing message text. I should check where that happens.

Tests should pin down a few things. Copy and in-place give the same verdict for the same input: sound for a clean file, repaired for one that was rewritten. A fault that is no warning gives in trouble in both. A look that writes nothing reports to-repair, not repaired, for a file that needs changes. Each refusal path carries its own kind, including the second-pass mismatch in colrow or unsigned-split counts that becomes `changed_while_read`.